When the launcher is stopped by a signal, the private temporary folder holding the symlink to the sound library's configuration is left behind, because only the microphone's destructor cleans it up. Interrupting a run should leave no stray folder or link in the temp directory.

Right now Microphone::linkConfig makes a private folder under the temp directory and puts an alsa.conf symlink in it. It stores the folder in the linkFolder_ member, and the destructor removes both with fs::remove. The stop-signal handler onStopSignal kills the program group, writes a message and re-raises with SIG_DFL, so the destructor never runs and the folder stays. Calling the member from the handler won't work. The handler can't reach the Microphone instance, and fs::path and fs::remove allocate, which a handler must not do.

So I'll move the state out of the object into two fixed PATH_MAX char buffers at file scope. I'll add a free function, RemoveSoundConfigLink, that does only unlink and rmdir and then clears the buffers, so both the destructor and the handler can call it. This assumes one microphone per launcher. rememberLink copies the paths with memcpy and skips paths that don't fit, so overlong paths are simply not cleaned up. I record the link before calling symlink, so a failed symlink still gets its folder removed. After cleanup the first buffer byte is cleared, so a second call, from the destructor after the handler, does nothing. A test should interrupt a run and check the folder is gone, and check that normal teardown still removes it.